When a stored row is edited in the row editor, the memo editor writes its lines as soon as the memo dialog is accepted. The row editor is then cancelled, but the memo stays changed. The memo of a stored row should be saved together with the row at the row editor's OK, and not saved at all if the row is cancelled.

Today pv_edit_col_memo_cb sends a stored row to pv_edit_memo_dialog, which writes the memo straight to its side table. A row being added already holds its lines until the insert (pv_edit_memo_held). A stored row's memo instead goes in on its own, so cancelling the row leaves a half-done edit. I'll make stored rows behave the same way. The lines are held against the row through pv_edit_memo_row. In row_settle they are written together with that table's columns through memo_write_row. Cancel and row_forget_shown drop the held lines. A memo another user saved since it was read is reported as a changed row rather than being overwritten.

The existing test opens the memo, inserts a line and then cancels the row. After that I expect STATNMEM for base number 1 not to read "A quiet creek". Repeating the edit and confirming with OK and the yes/no prompt should then return RTNORM and store the line.